The set of keys that slide a tile (the arrows, hint, undo and redo) is written out twice. The press queue uses one copy to decide what may be typed ahead and what goes stale. Key folding uses the other to decide what repeats when held. If either list changes without the other, the two behaviours drift apart. There should be one definition that both follow.

Today the press queue keeps a local `is_move` that lists left, right, up, down, hint, undo and redo. It is used to cap typed-ahead moves at `MOVES_TYPED_AHEAD` when counting busy presses in `line_up`, and to drop busy moves older than `MOVE_GOES_STALE` in `stale_at_turn`. The key-folding code has its own `repeats` with the same seven keys, and nothing ties them together. Nothing stops a new sliding key from going into one list and not the other. Then a held key would repeat but never be capped or go stale, or the reverse.

I'll put a single constexpr `moves_a_tile` next to the `GameKey` enum, with a comment on both roles. I'll delete both local copies and call the shared one at every use, including inside the `busy_and` helper. Behaviour should not change, because the key set is identical. Tests should pin that down: each of the seven keys counts toward the type-ahead cap, goes stale, and repeats when held. Level keys, new game and mute do none of these.